When the bridge program cannot make its settings folder, the error it prints names only that folder and the system's reason. The user is never told that the file being saved is the settings file, or why it matters. The message should give the full path of the settings file, say that its folder cannot be made, and then give the reason.

Today, when the settings folder under the user's config folder cannot be created, the program prints the "Erreur E/S" line with the errno. It follows that with the folder path, for example Home/file/torem-bridge, and the system's text, "Not a directory". The test makes this happen by putting a plain file named "file" where a folder has to go. The program still exits with 0. A user who reads only the folder path has no reason to link it to their settings. I want the report to name the file the program was trying to write, Home/file/torem-bridge/SettingsFileName, and to add "its folder cannot be made" before the system reason.

The message probably comes from wherever the settings save creates parent directories. That code needs a look, so the failure can be reported against the settings path and not the directory path. The errno and the "Erreur E/S" prefix stay as they are. I am renaming the test to say that it checks the file's path and the reason. It should fix the exact wording: the full settings file path, then ": its folder cannot be made: Not a directory".